When a firmware write stops because the module left the bus, the CLI tells the user to run `vorlix4x20-cli firmware write fw.hex` again. That advice drops the options the user started with, such as the simulation settings, so retyping it reaches a different setup. The hint should repeat the user's whole command.

Today the closing line of the "firmware write did not finish" message is a fixed form: the program name, then `firmware write`, then the file. Any global options on the failed run are lost. In this test those are `--simulate --sim-state module.state --sim-profile strict --sim-mode flasher`. A user who pastes the suggested command gets no simulation at all, or a real bus and other settings, which is the opposite of what the hint is for. So the hint has to rebuild the command from the options this run actually got, in a form that can be pasted back. Just saying "run the same command again" would make the user dig it out of their shell history.

Some things still need a look. I need to check which options belong in the hint, for example whether a diagnostic like `--trace` should be carried over. I also need to check how a value with spaces or shell metacharacters is quoted. Because the message is long, the test should pin down the full text, including where the line breaks. It should also check the exact option order, `--simulate`, then `--sim-state module.state`, `--sim-profile strict`, `--sim-mode flasher`, then `firmware write fw.hex`. The rest of the test stays as it is: flash at 0x2000 is still erased and the module stays in flasher mode.